The Japanese-text round-trip test and the table-cell round-trip test each keep their own copy of the same long list of sample amounts. The copies can drift apart, so one test could quietly stop covering a case the other checks. Both tests should read back exactly the same set of values.

Today ReadsBackEveryTextTheNotationWrites builds a local array of seventeen amounts: zero, small and negative values, myriad boundaries such as 9999, 10000, 99999999 and 100000000, large values, and the type's extremes. In this file the extremes are Largest and Smallest. The CellToAmount test in the other file repeats the same list but spells the extremes as std::numeric_limits<Amount>::max() and min(). The values match, so the duplication is only a maintenance hazard. I will move the list into one test header, SampleAmounts.h, which both files include, and leave each loop body unchanged.

The shared header has to name the extremes with numeric_limits, because it cannot rely on this file's local constants. I keep the <limits> include here and probably keep Largest and Smallest too, since earlier tests in this file may still use them. That needs a check. Both tests should still pin the same point: each sample value written as Japanese text, or as a cell, reads back to the same amount. They must cover both extremes and every myriad boundary in the list.